Files can't be served on systems where /proc isn't mounted, such as some containers and sandboxes. Opening any regular file fails there, so nothing gets served. Serving should still work in that case, and a file that changes between the check and the open should still be refused.

Today ServedFile::open first opens a probe descriptor and checks it with fstat: it must be a regular file and must not be the settings file. It then reopens the file through "/proc/self/fd/" plus the probe's number, with non-blocking flags. Without /proc that path doesn't exist, so open fails, fd stays negative and the function gives up. Reopening by descriptor is the right first choice because it reaches the exact inode we just checked. I keep it, and fall back to opening by the original path only when it fails with ENOENT. Other errors, such as permission failures, should still fail as before rather than being masked by a second attempt. I'm not duplicating the probe instead, because a dup shares the probe's open file description rather than getting fresh flags, and the probe was probably opened differently.

The fallback uses the same flags, so the non-blocking guarantee still holds. The name can now point to a different file than the one probed. The comment records that the inode is checked again further down, and I still need to confirm that check covers this path. errno has to be read right after the first open, before close(probe), and I need <cerrno> for it. A test should show that a normal file is still served, and that a file swapped at the path after the probe is refused by that inode check.